Each screen record carries only its menu number, so the job menu's captions live somewhere apart from the screens they name. Nothing stops two screens from claiming one number, or an entry from having no caption. Each screen should declare its own entry, number and caption together, and mistakes should be refused at registration. Separately, the exit code reads the estimate slip's customer-name field directly to decide whether a slip is being typed. That check belongs with the slip screen.

Today TScreen has an int MenuNo that names the controls Label_Job_NN and Shape_Job_NN. Job_Show paints entries by that number, and Screen_OfMenu looks records up by it. The caption text is not part of the record, so the menu cannot be built from the records. I am replacing MenuNo with a Menu entry that holds No and Caption. For the slip screen that is No 1 with caption 見積伝票, and the other screens give theirs the same way. Screen_Register will throw std::logic_error when a numbered entry has no caption, or when its number is already held by another record. That failure is better than a blank entry or two controls with one name. A test should pin both refusals and confirm that number 0 is still allowed without a caption.

The exit code tests Denpyou_Field[DenpyouField_KokyakuName_1][0] == ' ' itself, which reaches into the slip's fields. I am adding Denpyou_BeingTyped() here, true when that first character is not a space, so the exit asks the slip screen instead. Exit's includes change accordingly. Any other code that still uses MenuNo probably needs a look.